When the report reads model-specific registers or PCI configuration space on Linux and a read fails, the user gets no explanation. The report just prints whatever value was left behind, often zeros, as if it had been read. Users cannot tell whether the msr module is missing, they lack permission, or the processor simply does not have that register. We want each failed read to come with a short reason that names the device path where one applies, so the report can say the register was not read and why.

Today NativeDevice::readMsr opens the msr path from msrPath() and reads eight bytes at the register index. If the open fails or the read comes up short, it returns false and keeps nothing about why. readConfig works the same way for the sysfs PCI config file: a failed open or a short pread gives only false. The report code on the other side used to ignore the result of ReadMsr and print the high and low words anyway. That is why a missing /dev/cpu/N/msr looks the same as a register that really holds zeros.

My plan is to record a human-readable reason in the device's failure_ member at each failure point, and to read errno right after the failing call. A small helper in the anonymous namespace sorts the errno values. ENOENT, ENODEV and ENXIO become "no <what> (<path>)", because the module is not loaded or the device is absent. EACCES and EPERM become a lack of rights to read it. Anything else falls back to strerror together with the path. One case needs special treatment: the msr driver answers a register the CPU lacks with EIO on pread. That should read "the processor has no such register" and not sound like a device problem. For a failed PCI config read I simply prefix strerror, since the file did open.

On the report side, AppendRegister and the AMD CPU Version line should check the read result and driver.readFailed, then print "not read". The reason should appear only the first time, or again when it changes, so a whole column of missing MSRs does not repeat the same sentence. I still need to check that RegisterFailure actually surfaces failure_ from this device. A test should pin the EIO wording, the ENOENT and EACCES phrasing with the path included, and the fact that a repeated reason is not printed twice.